The slide-copy window's five controls have their names and pixel places written out twice: once in the constructor's setGeometry calls and again as a hand-copied list in the test. They can drift apart unnoticed. There should be one public description of the window's row of controls that both the window and its tests read. The "copy" button's place matters because the operator lines it up with the slide-show program's copy button.

Today the SlideCopyWindow constructor builds pct_pict1, cmd1_info, cmd5_exit, Text1 and cmd4_copy one by one, each with setObjectName and setGeometry using literal rectangles. The test keeps its own QList of name and QRect pairs with the same numbers. Nothing ties the two together, so a moved control has to be fixed in both places. I want a static constexpr Layout table in the header, made with std::to_array of platform::ControlPlace from PlaceControl.h. That needs the <array> include. The constructor then creates each widget through placeControl and placeOf(Layout, name). The other windows (ZoomMovieWindow, TxPictureWindow) get the same kind of table, so one pattern covers them all.

The test walks Layout and compares each child's geometry with its table row. Checking against the table alone would miss it if the table itself were edited wrongly. So the test also pins cmd4_copy at (216, 0, 57, 25) and Text1 at (152, 0, 49, 25) as literal values. Those are the places the operator depends on. The checks on client size, the tool flag and refusing close stay as they are.